When the service asks for a full resync and the app signs in again during a restore, that request is not passed to the session. The next sync then asks only for what changed, so the restored store can stay out of step with the service. A service-asked full resync should carry through to the next sync, which asks for every part in full.

During a restore from an offline session, the restore signs in and the session ends up Online, as this test already checks. A full resync that the service requests of that sign-in probably never reaches the session. The sync engine test for a session that is not online expects such a request to make the next run ask every part with isFull "true", and only once. So the restore's sign-in should act on it the same way. Sessions get an askFullSync hook, and each fake session counts its calls in fullSyncsAsked. The restore needs to call that hook when the login reply asks for a full sync.

I extend the restore test so it stays small. The backend's requestFullSync("acme", "rep") is set before restore(). After the login, session->fullSyncsAsked should be 1. That pins down that the request is passed on exactly once, to be honoured by the next sync against the store as restored, and not run inside the restore itself. The existing checks on the login call, the Online type and the file types stay as they are.